When a document whose file can no longer be written is closed (for example, a folder now sits where the file was), the error is reported and the user is asked whether to save. Choosing "Save" just writes to the same file again. That write can only fail, so the same error appears a second time and the close is abandoned. The user has no way to keep the edit somewhere else. Instead, "Save" should let the user pick another file. Saving there should rename the document and complete the close, and the error should be reported only once.

Today, closing with unsaved text in a filed document first tries to write the text. If that write fails, the error message is shown and the save question follows. If the user answers "Save", the write is tried again on the same path. The test that exists now expects exactly that: for "Save" it expects a second copy of the error message and a false return from CloseData with the edit kept. For "Discard" it expects the close to go through. The retry is pointless. Nothing has changed between the two attempts, so the user sees the same failure twice and is stuck with a document they cannot close except by discarding it.

What I want is for "Save" at this point to behave like Save As: ask for a file, starting in the folder of the failing file. Writing to the same path is not worth retrying, so the dialog is the only useful thing to offer. If the user picks a different file, the text is written there. The row then takes that file's name and path and the close proceeds. If the dialog is cancelled, the close is given up quietly, with no extra error, because nothing new was tried. If the user picks the same file anyway, that is a deliberate new attempt. It gets one write, and if it fails it is reported as its own failure, again giving up the close. "Discard" still closes, and "Cancel" goes back without asking anything more.

An edge case I need to keep right is what happens after a close is abandoned. The edit must stay in the document, still attached to the original path. The next close should then try the file once, report the error once, ask the question once, and not pile up earlier messages. So the test for the cases that do not close should clear the dialog log, close again with "Discard", and expect exactly the error followed by the question.

The window also has to follow this. When a document is saved to a new file during a close, its row and the filename field should show the new name as soon as the write happens, even if a later question for another document sends the user back. The window test should cover both the close box and File > Quit. It should use an untitled document and a filed one whose write fails, and check the list and name field while the last question is shown.

For this file, the test becomes a table of cases: saved to another file, save dialog cancelled, same file chosen, discarded, and gone back. Each case pins down the sequence of dialogs asked, the return value of CloseData, and the kept text. For the "saved to another file" case it also checks the bytes written to b.txt and the row's new name and file.